The timing checks in the line tests (the adapter test's short deadline and the power-switching delays) measure elapsed time by reading the protocol clock as seconds in floating point and subtracting two such readings. That conversion happens before the subtraction, so when the clock reading is large the difference picks up rounding error and can land just outside bounds like 0.35 or 1.0. The tests should measure elapsed protocol time exactly, in whole milliseconds, and convert to seconds only for the comparison. That keeps the bounds checks reliable on both real and virtual time.

Right now the helper `Ted()` returns `kom_Cas_ms() / 1e3` as a double, so each reading is already converted to seconds. The tests in `NaLince` store `t0 = Ted()`, call something like `Test_pripojeni_adapteru(99)` or `kom_Napajeni_vahy`, and then take `Ted() - t0`. They check that result against bounds such as `EXPECT_GE(t, 0.35)` or `EXPECT_GE(t, 1.0 + 0.35)`. Under virtual time the clock can advance by exactly the deadline. In that case the test depends on two divided values producing an exact difference. Most millisecond counts divided by 1000 are not exactly representable, so the subtraction can come out a hair below 0.35 and the lower bound fails.

The fix is to keep the clock reading as an integer. `Ted()` becomes a `long long` that returns `kom_Cas_ms()` unchanged. The timestamps `t0` become `long long`, and each elapsed value is computed as `(Ted() - t0) / 1e3`. The integer subtraction is exact, and the result goes through only one division. A difference of exactly 350 ms then becomes the double nearest 0.35, which is the same double the literal 0.35 produces, so `EXPECT_GE` holds at the boundary. I considered adding an epsilon to every comparison instead. That would hide real off-by-a-millisecond behaviour and scatter tolerances through the tests. Comparing in milliseconds against integer bounds would also work, but it would mean rewriting every bound, including sums like 2.6 + 0.35. Dividing once keeps the bounds readable as they are.

I should probably confirm that `kom_Cas_ms()` returns an integral type, so that storing it in `long long` loses nothing. Every `t0` declaration in this file has to become `long long` at the same time. If one is left as a double, the subtraction quietly goes back to floating point. The `t` variables stay `double` because they hold seconds for the comparisons. Other uses of `Ted()` in the file, if there are any, need a look, since its return unit changes from seconds to milliseconds.

What the tests should pin down stays the same: the adapter check with nobody at the address returns 7 within its 1.0 to 2.6 second window, and each power switch takes at least 0.35 seconds. The failing power-off case should take 1.0 + 0.35 to 2.6 + 0.35 seconds. These checks must now hold exactly when virtual time lands on a boundary.